Moving a reader on to a later run of lines takes two separate calls on the source text: one to cap how far ahead it reads, one to skip to the first line. Every caller must make both, in the right order. It should be a single step that says which lines come next and where the reader stops needing them, so callers cannot get it half right.

Right now `SourceText` exposes three things: `nearestLineStart`, `skipToLine` and `readAboutUpToLine`. `PaginatedPages::skipToPages` and `SinglePage::handLines` both call `readAboutUpToLine(end)` first and then `skipToLine(first)`. The read cap has to be set before the skip, because the skip itself reads lines. `PaginatedPages::skipToPage` also exists, which skips without any cap. I want one `moveToLines(first, end)` that caps reading at the kept line start at or after `end`, or no cap at all when there is none. It then goes back to the nearest kept start at or before `first`, falling back to `textStart_` and line 0. It should only return there if the second pass hasn't begun or that start is beyond `linesHandedOut_`, then throw if `first` is behind, then `skipLines` forward. Folding `nearestLineStart` in is fine since its only use is here.

Once that exists, `skipToPage` has no reason to stay, so `skipToPages` calls `moveToLines` directly and the header comments are rewritten. Tests should pin down that going back still throws a `logic_error`, and that a run reads no further than the kept start past `end`.